Three places that hand work to oneTBB currently spell out their own release/acquire atomics so that ThreadSanitizer, which cannot see into the library, sees the hand-over: the outage study loop, the parallel report writer and the decoupled factorisation's two-task helper. Each copy is written a little differently and carries its own long comment. I want one shared way to express "this thread's writes reach the tasks, the tasks' writes reach this thread", so the study loop and the others read the same and cannot drift apart.

Right now runStudy keeps two local atomics. handedOver gets a release store of 1 before the parallel_for, and each chunk does an acquire load of it before touching the workspace. After its outages, each chunk does a release fetch_add on handedBack, and the calling thread does an acquire load after the loop. Reports has the same idea as four free functions around a global counter, and DecoupledFactors has a third counter, at namespace scope, that runTwo uses. The intent matches everywhere, but the spelling differs: a store in one place, fetch_add in the others, and one counter or two.

I'm adding a small TaskHandOver type with handOut, take, handBack and collect, and using it here. A local instance is enough in runStudy, because each call has its own. Reports keeps one global instance, because concurrent report runs hand over through it. This is why the operations have to be add-only, not a store of 1: several callers must be able to share one object. runTwo moves into the same header so Reports can call it as well. Its isolate wrapper probably comes along, so the two report tasks now run isolated, which is a small change there and needs a look. The cancel path doesn't change: chunks still check control->cancel, and the calling thread still reads stopped after collect.

A test should run runStudy under ThreadSanitizer over enough outages to give several chunks, and pin down two things: there are no race reports on the base case or on study.results, and cancelling partway still leaves cancelled set.